The delay-line bank's frame write, called on every sample from the vocal engine's hot paths, loops over a width known only at run time, so the sample guard can't be applied across the whole frame at once. Callers already hold their frames as fixed-size arrays. Writing such a frame should take a faster path, storing exactly what the general write stores, sanitising included, for any bank width.

Today DelayLineBank::write takes a raw pointer and loops `width` times, passing each sample through guardSample into the slot at writeIndex. In VocalEngine, tick writes a three-wide raw frame and a two-wide clean frame every sample, and mixVoices writes an echo frame. Each is a std::array passed through data(). Because the compiler never sees the line count, it cannot unroll or vectorise the guard. I'll add a write overload templated on the array size that uses the size as a compile-time bound. If the bank's width differs from the array size, or the bank has no frames, it forwards to the pointer write, which already handles the empty case, so behaviour there matches the general path. I don't want a separate fixed-width bank type, because the banks are resized at run time and callers shouldn't have to care. The call sites just pass the array directly.

The output must be bit-identical to the general write, including how the guard treats large, denormal and infinite inputs. The test writes the same frames into a fixed bank and a general bank, feeding in values such as 40, 1e-25 and infinity. It reads at several delays and compares with memcmp, not float equality, so that signed zeros and any replacement values are checked too. It also writes a four-element array into a four-line bank and checks that the first three lines agree. The mismatched-size fallback still needs a test of its own.